Network requests and the threads that send them take their proxy settings from a process-wide general-params pointer, so tests must swap that global and callers cannot choose the connection per exchange. Each request and thread should be given its connection settings explicitly by whoever starts it.

Today this test builds a TRequest straight from a TGeneralParams, and the exchange tests elsewhere swap the global GeneralParams to steer proxy use. I am changing TRequest, THTTPRequest and the send, check, friends and kmail threads so that each takes a connection-settings value. That value is either Direct() or taken from the general params through TConnectionSettings::Current. The CLI passes General.get(). The mail window passes nullptr, which probably means "whatever the app has now", and that still needs a look. Taking a value rather than keeping the reference lets a thread hold its own settings while it runs.

For this test the only edit is to build the request from TConnectionSettings::Current(&general) and to include the connection header. Current has to carry the lost-password handling over unchanged, so the test must still show two things. The Authorization header holds only the base64 of "user:", so the sealed text is never sent. The record of the lost key's path is still kept.